The decoder's code-kind reader hardcodes the literal, match and short prefix lengths as bare shift amounts. The encoder and cost model are dropping their magic numbers in favour of shared definitions, and the decoder should name the same prefix lengths so the three cannot drift apart.

ReadCodeKind peeks at the bit buffer. It shifts s.in.bits left by 3 to see whether enough bits remain in the word. If they do, it takes the top 3 bits as prefix. A prefix of 0b100 or above is a literal and consumes 1 bit. A prefix of 0b010 or above is a match and consumes 2 bits. Anything else is one of the 000 or 001 short codes, and the pre-shifted value is kept. The 3, the 29, the 1 and the 2 are exactly the unary prefix lengths that the shared header now names as BLOCK_SHORT_PREFIX_BITS, BLOCK_LITERAL_PREFIX_BITS and BLOCK_MATCH_PREFIX_BITS. The cost table and the bit writer already use those names.

I'll replace the shifts with the constants and write the 29 as 32 minus the short prefix length. The comparisons against 0b100 and 0b010 stay literal binary, because they mirror the prefix patterns themselves. Behaviour has to be bit-identical, so the existing round-trip encode/decode tests should pass unchanged. A test that decodes literal, match and both short codes placed near and across word boundaries would guard the slow path too.